The printed report header's "Patient ID:" line shows only the registration ID, while staff look patients up by hospital number. A page taken from the printer therefore can't be matched to the chart at a glance. The header on every page should show the hospital number first, with the registration ID after it in parentheses, for example "Patient ID: H-77 (REG-77)".

Right now the print test fills the open transaction with the patient ID "REG-77", names, birth date, exam type and transaction number and date, but no hospital number. It then checks that each of the two printed pages starts a fresh header containing "Patient ID: REG-77". The header code this test covers probably builds that line from PatientID alone, so the hospital number never reaches paper. I want to change the header rather than replace the field. Keeping the registration ID in parentheses means existing references to it still show up, and the hospital number gets the leading spot people actually read.

In the test I add HospNum "H-77" to the values placed on the transaction. The expected header string for both pages becomes "Patient ID: H-77 (REG-77)". The rest stays as it is: the age computed from 1969, the name, the exam type, the transaction number and date, and the three-part page split by form feeds. I still need to decide how the line looks when there is no hospital number. A bare "()" would look broken, so that case probably deserves its own check later. The header-building code in the report file has to change to match this test.